Level 3 (the Atom-class path) has no memory table of its own today. `prim_memory_ops(3)` hands back the level-2 SSSE3 copy and the generic scale, so the Atom-tuned copy and scale routines never run. Level 3 should use them, with the copy streaming past its own threshold, and tests should cover that.

Today `prim_memory_ops` returns `kMemoryAvx` for level 5 and `kMemorySsse3` for every level from 2 to 4. A comment marks level 3 as borrowing level 2's members until it has its own. The Atom routines already exist. `prim_copy_large_atom` is overloaded: one form takes a cache size and one does not. I will add a `kMemoryAtom` table that pairs `zeroBytes` with the three-argument copy, picked out by a `static_cast` to the table's pointer type, and with `prim_scale_atom`. I will then check for level 3 before the range check for levels 2 to 4.

The three-argument wrapper then needs to read the cached CPUID leaf-2 size, `prim_memory_cache_now().leaf2`, only when the count is above 131072. On other vendors that size is probably zero, so the copy never streams there. The copy should also call `prim_memory_note_stream()` so tests can see when it streams. Tests need a level-3 branch that checks the exact limits. The copy streams only past 128 KiB and past half the leaf-2 cache, and that count is measured from the destination's 16-byte boundary. When the cache is small, the 131072 to 131073 step decides. The comment on the other branch must now say levels 2 and 4.